The timeline repaints its whole strip and text row every time the recording advances. Once the ring buffer is full, this happens on every timer tick and costs a lot of CPU for a small change. It should repaint only the parts that actually changed, without shifting or flickering the picture.

Right now tick() calls repaint on stripBounds().expanded (2) and on textRow() whenever writeCount changes. When the ring is full, oldest(count) moves with every write. Because the strip's left edge is pinned to the oldest frame, every bar and marker shifts by a fraction of a pixel, so a full repaint really is needed. I could compute a narrower dirty region while the origin keeps sliding, but the picture would still change everywhere. The fix is to snap the strip's origin down to a multiple of capacity / width, so it scrolls in whole columns. Between two steps, only the now line and the two selection edges move.

A new stripOrigin() must feed xOfFrame, frameAt and paintOverview. In frameAt I clamp at oldest, because the snapped origin can sit before data that still exists. I also map f >= 1 to count, since the unscrolled part of a column belongs to now. I need to remember the last origin, the x positions and the text strings. When the origin changes, I repaint the whole strip. Otherwise I repaint the column span between each old and new x, and the text row only if the text changed. A test should check that within one column the overview image and a marked frame's x stay the same, and that moving into the next column shifts the mark one pixel to the left.